The tablebase test code, and the engine and tablebase sources beside it, do not follow one consistent layout. Several lines run well past the column width the rest of the project keeps to. Many switch cases put the label and the return on one line. Some one-statement loops sit on a single long line, and trailing comments are padded into columns. All of this makes diffs noisy and side-by-side review awkward. These files should be laid out the way the project's formatter lays them out, with behaviour left exactly as it is.

The file is a set of tablebase tests with helpers. attacksSquare decides whether a man on a placement attacks a square. slotArrays maps pieces to table slots through the SLOT_OF_PIECE array. testTables lists which tables to build. generatedTables builds and caches plain and packed tables next to the binary. freshDirectory makes a fresh temporary directory for each call. None of that needs to change. What needs fixing is the layout. The switch in attacksSquare writes each case as one line, as in "case KING: return ...". The loop over "kqkr", "kbnk" and the rest runs past the width the rest of the code keeps to, and so do the root path expression and the chained std::ofstream write.

The cause is mixed layout, not a fault in the logic. The same patterns show up in the analysis code, the probe code, the compression tests and the index-building code. So this is a formatting pass across several files, not a one-file tidy-up.

I want the output to be exactly what the formatter produces, so that a later format check or a re-run leaves it alone. Hand-wrapping only the worst lines would fix the width but leave the one-line case labels, which the formatter also splits. The next person to run the formatter would then get a second wave of churn. So I let the tool decide the layout throughout. In practice that means several things. Every case label that shared a line with its return gets the return on the next line. The SLOT_OF_PIECE initialiser goes one element per line once it cannot fit on one. The one-statement loop bodies that overrun the width drop to an indented next line. The std::ofstream temporary breaks before ".write". The freshDirectory path breaks after the "=" with ".string()" on its own line. In the other files, trailing comments lose their column padding and keep a single space before "//".

The edge cases are about keeping meaning intact while moving text. The switch statements have no fall-through; each case returns, so splitting label from body changes nothing. The loop in testTables keeps a single unbraced statement, and moving it to the next line keeps it as the loop body. The std::ofstream write still acts on the same unnamed temporary within one full expression, so the file is still written and closed before the lambda moves on. The if/else chains in the probe code keep their order and conditions, and only gain line breaks. I also check that no comment is cut in two and that string literals such as "/egtb-test-tables-1" and the "falkmere-egtb-" prefix are not split.

Nothing else needs editing for behaviour. Any build or CI step that checks formatting should now pass on these files. If the formatter's configuration itself needs adjusting to give this layout, that should probably land together with this pass so the two stay in step; I still need to look at how that is set up.

For testing, no new test is needed, because the meaning of the code should not move. The existing suites should pass unchanged: the tablebase tests on the built tables, the compressed-file round trip and damage checks, and the probe scoring. A run of the formatter in check mode over these files should report no differences. That pins the layout, so it does not drift back.